Culling can change the picture when the host drives the matrices itself. A projection set with SetProjectionMatrix inside an open pipe, before the pushes, is drawn with but not culled by. A host view or projection brought back with a pop is not culled by either. A light's pipe keeps seeing its light from the view it had when it opened. Objects then vanish or are kept wrongly, and a culled frame stops matching the unculled one. Wanted: culled and unculled frames agree in these cases, and tests pin this down alongside other host-driven placements.

The oracle test today compares a culled frame with an unculled one, but only through the view the case sets. Nothing exercises a projection the host sets itself, such as an orthographic one or a perspective off the window's centre. Nothing covers matrices changed inside an open pipe. I want Differences to take an optional reView callback that runs after ApplyView and before the unculled and culled draws, so the generated scenes can be replayed through the host's own projection.

On the engine side, SetProjectionMatrix stores the matrix in the scene and marks it as the host's, and that is all. The render camera, which is what an open pipe culls by, keeps the old frustum. The pop paths have a matching gap. PopViewMatrix calls FollowPoppedCamera only when the restored view is not the host's, and PopProjectionMatrix does the same for the projection. Popping back to a host matrix therefore leaves the render camera on whatever was current during the push. SetViewMatrix probably already refreshes the render camera, given that the comments treat a view set there as the reference behaviour. Projection should follow the same rule.

The least invasive fix reuses the existing path. SetProjectionMatrix should call FollowPoppedCamera with both matrices kept. Both pops should always call it, passing whether the restored matrix is the host's as the keep flag. FollowPoppedCamera already skips the work while DrawingPipes is true, so the matrices that the drawing itself sets stay untouched. In UseMainCameraView I have to remove the early return in the branch that keeps neither matrix. Code after both branches can then handle the light case: if a pipe is open in MODE_LIGHT and its target is a Light, it calls DecideLightVisibility against the new render camera. Without that, a light's pipe culls by the view it was opened with. I considered deferring all frustum decisions to draw time, but that would touch far more of the pipeline than bringing the render camera up to date whenever the host changes a matrix.

Several edge cases matter. An orthographic projection set over a pushed one must cull by the orthographic matrix. Setting a view or projection and then doing a push, set and pop must leave culling on the restored host matrix. A perspective widened by scaling projection[0] and projection[5], or shifted off-centre through projection[2] and projection[6], must not cull objects the wider or shifted frustum shows. Each of these should also give the same frame whether the call happens inside the pipe or before it opens, for both a plain pipe and a light's pipe.

While I am adding coverage, I also want other host-driven placements pinned against a reference frame, culled and unculled. The first is a level, the main camera, or a point light hung under a model that moves after a frame drawn at the origin. Each should draw exactly as the same object standing there alone. The second is a child whose parent is released between frames or inside one, which should stand at its own placement. The third is a clone of a one-part or three-part model, moved or hung under a parent out of view, which should match a fresh model made at that spot. These are likely places where cached bounds go stale.

The tests should assert zero differing pixels against the reference frame. The hung-objects test also needs a sanity check that the frame is not blank. The oracle loops should stop after two failures per row to keep the output readable. Every test must end by turning culling back on so later tests are not affected.